The live timing model accepts only one change listener, so a second subscriber such as a test silently displaces the view's redraw. The view also has to unhook itself and tear down its widgets by hand. Several independent listeners should be able to follow the model, each unsubscribing automatically when it goes away.

Today LiveTimingView's constructor hands the model a single callback through SetChangeListener. Its destructor clears that callback and deletes the panel, the four TShowTimeDlg windows and the pit panel. The reason is that none of them may call the model once it is gone; a name box losing focus during destruction would. Other places are moving to the event/Connection pattern, as with AppState::changed and the ChangeTracker signals. So I subscribe to the model's changed event and keep the returned Connection in an m_redraw member, letting its destruction disconnect the view.

With the destructor gone, the widgets are freed by their Qt parents. The windows belong to mainWindow and the panel sits in host. The focus-loss hazard still needs a look: the model has to outlive the main window's teardown, which depends on how the workspace orders ownership. The listener test should pin that each operation, refused ones included, reports exactly once through its own Connection.